Tests that compare the dialog's output with what the conversion service makes have only one local helper. That helper takes a path, a format and facts, and it cannot pass a text encoding the way ldic's --encoding does. Dialog tests need a shared way to build the service's package for any full request, optionally with an encoding. They also need a way to wait for an owned dialog by its caption, such as a preview window.

Today one test file holds a ServicePackage that builds a ConvertRequest from a word list, a format and facts. It sets the package path and the folder inside the harness's temp directory, runs PrepareConversion and ConvertThreadProc with a RecordingObserver, checks FinishConversion with EXPECT_TRUE, and returns the package bytes. PrepareConversion already takes an optional TextEncoding, but the helper never passes one. Other dialog tests, for example ones involving code pages or encodings, cannot reuse it. I am moving the body into the shared app_test support. It will take the whole request by value, so callers can set codePage, unescape, keepMarkup and the rest, plus an encoding that defaults to nullopt. It fills in package and folder itself, so all packages land in the same place. The old helper shrinks to building its request and forwarding. That keeps its existing callers unchanged.

The support header needs optional and the conversion service header, and a forward declaration of DialogHarness placed before the declaration. The shared body uses EXPECT_TRUE, so this file needs gtest. I am also adding WaitForOwnedDialog. It matches on the GW_OWNER owner and the exact caption, built on WaitForWindow, and returns null when the timeout passes.